The file readers and writers (CSV, XML, SQLite, C++/Java/PHP/JSON source exports) and the download code all take the card list widget, CCardListCtrl, as their data. That ties plain file and data work to a UI control. A download thread, for example, has to hop onto the UI thread and lock window updates just to add translations. The exporters, importers and download helpers should work on the card data itself, with no dependency on the widget.

Right now every exporter in this file, WriteCppArray, WriteCppHeader, WriteJavaClass, WritePhpInclude and WriteJsonObject, takes a const CCardListCtrl& and includes "cards/CardListCtrl.h". The same is true of SaveCardDatabase, OpenCardDatabase, the delimited and XML readers, the SQLite and CSV writers, the download placement helpers and the fuzz helpers. They only read and change rows and fields, judging by calls like GetItemCount and FindCardRow, so the control is more than they need. The clearest cost is in ReadLanguagePage. It runs ApplyTranslations through platform::RunOnUiThread under a WindowUpdateLock and then calls UpdateCardCount by hand.

My plan is to have these functions take a CCardList from "cards/CardList.h" instead. The bodies should keep working unchanged if CCardList offers the same accessors they already use, such as GetItemCount and FindCardRow. I still need to confirm that for each accessor the writers call. In the download code, the UI-thread hop gets replaced by the dialog's ChangeCards callback, which hands over a CCardList&. Adding an adapter or a template parameter would also decouple these functions, but it would be heavier than a single data type that the control can wrap.

The header declarations and the forward declaration have to change together with the definitions, or the calls won't link. Every caller that currently passes the control needs to pass the list instead. A round-trip test should write a list in each format, read it back, and compare the fields row by row, the way the fuzz Fields helper does. The exported output should stay byte-for-byte the same as before.